The history list shows each commit's date as git's relative text captured when the log was read, such as "3 days ago". If the list stays open, these dates go stale and never update. Dates should read the way git phrases them, but be counted against the current time so rows age while the view is open.

Today GitCommit keeps `date` as the string git prints for `%ar`. That text is frozen at fetch time, so nothing that paints it later can bring it up to date. The other code that builds commits fills the same field, and one place formats an ISO timestamp into it, so the field does not mean one thing. I will keep the raw author time instead: `authorTime` as seconds since the epoch, defaulting to 0. The words are then worked out at paint time against a clock, which the row delegate can take as injectable so tests can set it. qHash has to hash `authorTime` where it hashed `date`.

Callers need to follow. The log format should request `%at`, not `%ar`. shownCommit and the shaped-history fixture should set times. The painting path should compute the text and repaint on a timer. Tests should check that `authorTime` matches git's `%at`. They should also compare the computed wording with git's own `%ar` for each age, especially just before, at and after every point where git's rounding switches to the next unit, from seconds up to years, and for negative ages.